When a report uses the same picture at two sizes, for example a small logo in the page header and a large copy on the cover, and image scaling is on for PDF export, the large copy comes out blurred. Each placement should be reduced only as far as its own printed size needs at the configured image resolution, so that the large one keeps its detail. A picture repeated at the same size on many pages should still be stored only once.

Today `PagePainter::paintImage` caches reduced pictures in `m_scaled`, a hash keyed only by the image's `cacheKey()`. The target size `need` is computed inside the miss branch from the item's rect and `pixelsPerMm(m_options.imageDpi)`. So whichever placement of a picture is painted first decides the reduction for all of them. If the 10 mm header logo comes first, its small bitmap is reused for the 100 mm cover and gets stretched. Drawn the other way round, the small spot would probably get the large bitmap, which is sharp but wastes bytes.

I could drop the cache entirely, but then a logo on every page would be scaled and embedded again on each page, which is the reason the cache exists. The better fix is to make the cached entry depend on both the picture and the size it needs. I'll compute `need` before the lookup and key the hash with a pair: the cache key, plus width and height packed into one qint64 (width shifted left by 32, height in the low bits). Both values are small positive ints, so the packing cannot collide. The header needs `<utility>` for `std::pair`, and the comment on the member has to be updated.

The test places one 1600×1600 photo at 10 mm and at 100 mm with `scaleImages` on. It then checks that the PDF holds exactly two images, with widths 79 and 787, which is what 200 dpi gives for those sizes. Sorting the widths keeps the check independent of the order in which the images are written.